Two benchmark programs each carry an identical private copy of a dialog backend stub that suppresses every dialog. Keeping duplicate copies invites them to drift apart whenever the dialog interface changes. The benchmarks should share a single definition, with no change in behaviour.

Right now this benchmark file and at least one other each define a `NoDialogs` class inside an anonymous namespace. It derives from `parvex::DialogBackend` and overrides `Open` and `Save` to return `std::nullopt`, `Printer` to return false, and `ShowModal` to do nothing. The two copies are identical. If `DialogBackend` gains or changes a virtual method, every copy has to be edited, and any one of them can silently fall behind.

I'll move the class into a shared `NoDialogs.h` header under a `parvex::bench` namespace and include it from both benchmarks. In each file I'll keep a `using parvex::bench::NoDialogs;` inside the anonymous namespace, so the existing unqualified uses below still resolve and the rest of the code stays as it is. The header has to pull in whatever declares `DialogBackend`, plus `<optional>` and `QString`. I'm not adding a test, because the behaviour doesn't change; both benchmarks building and running is the check. Other benchmarks may also have private copies of this stub, so I still need to search for them.